Device names and other text received from the network are shown raw whenever they contain invisible Unicode format characters: direction overrides and isolates, zero-width characters, line and paragraph separators, the soft hyphen, the byte order mark, tag characters. A name holding U+202E can make the terminal show its text reordered, so what the user reads differs from what the device sent. The --json output is weaker still: DEL and the C1 controls also go out unescaped. Text and JSON output should both make these characters visible and unambiguous. JSON should still parse back to exactly the device's text, and ordinary non-ASCII text should stay readable.

Today `escapeText` writes C0 controls, DEL, C1 controls and malformed UTF-8 bytes as \xNN. It keeps every well-formed multi-byte sequence above U+009F, and that includes format characters that show nothing themselves but change how the text around them looks. On the JSON side, nlohmann's dump escapes only the C0 controls, so DEL, C1 and format characters reach the terminal raw inside string values. The comment in `deviceJson` about replacing invalid UTF-8 suggests the dump call with `error_handler_t::replace` sits at the call sites, probably spread across several printers.

For the text form, I first pull the UTF-8 decoding out of `escapeText` into a helper, `decodeSequence`, so the JSON path can reuse it. It returns the length of a well-formed two-to-four-byte sequence, or 0 if the sequence is overlong, a surrogate, past U+10FFFF or truncated. `escapeText` keeps its C1 check (cp <= 0x9F still escapes the lead byte as \xNN). Then, for code points that `isFormatCharacter` flags, it writes \u{XXXX} with at least four hex digits. I use the braced form because the code point is one unit there, not separate bytes. The set covers U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. `kDigits` moves to namespace scope so both paths share it.

For JSON, I could dump with ensure_ascii set to true. That would escape every non-ASCII character, though, and a name in Cyrillic or with a no-break space would become unreadable. I could also rewrite strings before dumping, but then the JSON would no longer carry the device's exact text. Instead, a new `jsonLine` dumps with replacement, which guarantees valid UTF-8, and then walks the output. DEL, C1 and format characters become \uXXXX, and those above U+FFFF become a surrogate pair, as JSON requires. This rewrite is sound on the dumped text because such characters can only appear inside string values; keys and structure are ASCII. ASCII bytes other than DEL pass through one at a time, and the n == 0 fallback should never trigger, because the dump is already valid.

A few edge cases need care. The check for U+007F happens on a single ASCII byte, so it needs no decoding. The surrogate arithmetic has to split U+E0041 into \udb40\udc41. `appendHex` drops leading zero nibbles but never goes below four digits, so U+00AD prints as 00ad. The neighbours of each range must stay raw: U+00AC, U+200A, U+202F, U+2070 and U+E0080.

Every place that currently prints `json.dump(...)` needs to go through `jsonLine` instead; I still need to look for each such call, including the watch output. The header comments and the usage text describing escaping should say what \u{XXXX} means and that JSON now escapes DEL, C1 and format characters.

Tests should check each format range at both ends, check that the near neighbours are kept, and check an RLO example inside a file name. For JSON, a hostname mixing DEL, C1, U+202E, a tag character and U+00A0 should produce the exact expected escapes, keep the no-break space raw, and parse back equal to the original string.